Rescaling a balloon item for a page moved to a canvas of another size can leave it in a state that cannot be saved and read back. A large scale pushes the font size past its allowed range, a tiny one pushes it below, and huge coordinates can overflow to infinity. Reading an archive that lacks "fontSize" or "textSizeRatio" also gives odd values instead of what a fresh item would have. Rescaling should keep the font within range and refuse anything that would overflow, and missing values should read as a new item's.

Today rescaleBy checks only that sx and sy are positive finite numbers. It then writes the scaled body rectangle, tail offset and text rectangle straight into the members and multiplies fontSize_ by the smaller factor. The font therefore leaves the kMinimumFontSize–kMaximumFontSize range that decode enforces. A coordinate near 1e308 times 300 becomes infinity and is stored anyway. The item ends up holding values it could not round-trip through the archive. In decode, a missing fontSize or textSizeRatio falls back to 0, which the clamp then turns into the minimum. That is not what the constructor gives a new item, which is 12 and 1.0.

My plan is to compute the body, tail and text geometry into locals first and check that all ten numbers are finite. If any is not, I return false before touching any member, so a refused rescale changes nothing, which matches the existing contract. Only then do I assign the geometry and clamp the font size into range. Clamping, rather than refusing, suits the font: a page from a much smaller canvas should still rescale, just with the largest font. I'll name the constructor's 12 and 1.0 as kNewItemFontSize and kNewItemTextSizeRatio so the constructor and decode's defaults share them. I also need to update the header comments for rescaleBy and for reading.

The tests should pin down that scaling by 300 lands exactly on kMaximumFontSize and scaling by 1e-6 on kMinimumFontSize. They should also check that a body rect at 1e308 with sx 300 is refused, with bodyRect and fontSize left unchanged.